The "refuse the n-th list access until one goes through untouched" loop is copied by hand into several tests: air link, tp clean and feed stage. Each copy can drift in its bounds and checks. It should be written once and shared, so the pattern behaves the same in every test.

Today the air-link test runs its own loop from n = 1 while n < 3000. Each pass rebuilds the case with fresh() and path(0.0f, p2) and arms norak::fail_list_call("lacces", n). It then calls link() and disarms. It marks the run untouched when the transcript lacks "lacces refused". A negative status counts as a failure. Any other run's snapshot is compared against whole. The loop ends with EXPECT_TRUE(untouched). TpClean and FeedStage repeat this loop with a 2000 bound, and only the build, run and check steps differ.

I'm adding one helper next to every_failure in opttest. It takes three callables, make, run and whole(n), plus a bound that defaults to 3000. The helper keeps the untouched expectation inside itself and returns the failed count, so each caller still asserts EXPECT_GT(failed, 3) in its own words. A callable interface is a better fit than a macro because the three tests build and check in different ways, and FeedStage needs a multi-step check. Air link can pass link straight in as run. The other two keep their explicit 2000. The tests must still fail if no run ever escapes refusal or too few runs fail.